When Apply is pressed on the option page, the speed-unit command runs on a detached thread that can't be stopped. If Apply is pressed again, or the page goes away while writes are pending, a second command can end up sharing the Unit channel with the first one. I want a running command to be stoppable, and to be stopped and finished before a new one starts.

Right now COptionTab::OnApply starts a std::thread that it detaches and never joins. It captures a QPointer to the page and reports back through PostToPage. RunSpeedUnitCommand opens the kUnitWrite channel and calls UnitExchange::SendCommand straight on the FdChannel, with no way to interrupt it. Nothing stops two workers from writing to the Unit channel at once, and nothing can cut a pending write and sleep short.

I'm giving RunSpeedUnitCommand a std::stop_token parameter that defaults to empty, so existing callers still compile. I'll wrap the FdChannel in a StoppableChannel so a stop request ends the writes at their next try. I'm wrapping the channel rather than putting checks inside SendCommand because RunVersionQuery gets the same stop_token treatment and the same wrapper. On the page side, the detached thread gives way to a WorkerRun-style member, m_unitCommand, which stops and joins the previous command before starting a new one and posts results through run.Post.

Two edge cases need care. When the command is stopped, the result should be reported as Failed, not Sent. The channel must still be closed after a stop. Tests should check that a stop token already requested before the call produces Failed, and that an empty token behaves exactly as it does today.